When a run finds no garnet (g) line in any sample but the samples have spinel lines, the warning only asks whether the file belongs to "another program". Users get no hint which one. The warning should name the program the file probably belongs to, brenmar, so users know where to take it.

Today the run warning says that no sample has a garnet (g) line, so none has results. It then says the samples have spinel (sp) lines and asks whether this is a file of another program. The code spots the spinel lines but does not know which program uses that assemblage, so the message cannot name it. I want the run to look up the mineral lines it finds in the known assemblages and name the matching program. For the spinel file that gives "is this a brenmar file?". I could hard-code "brenmar" next to the spinel check, but then each program name would sit in warning code, away from the assemblage definitions. Passing the assemblages into the run keeps one table as the source. So RunSampleFile takes table options and an assemblage set, and MainWindow::RunFile passes TableOptions() and Assemblages().

The other callers of RunSampleFile probably need the same arguments; I still need to check them. I also need to decide what happens when the lines match no known assemblage. Probably the generic wording stays for that case, but I have to confirm it. The window test should pin the exact new warning text for the spinel file. It should also keep checking that the memo text matches spinel_o.txt and that the plot exists but has zero samples.